Levels a player has saved can't be played from the level select. That screen lists only the campaign levels the player has reached. A saved level is reachable only some other way, and the main menu shows "Levels" only once the campaign has progress, so someone with their own levels but no progress never sees the option. The level select should show the player's saved levels next to the campaign, a page at a time if there are many. Clicking one should play that level file. The main menu should offer Levels whenever there is progress or at least one saved level.

Right now SceneLevelSelect::load opens a UI layer and builds one button per campaign choice. Positions come from entryPosition, which fills columns of rowsPerColumn entries from the top and centres the columns as a group. After that comes the Back button. chosenScene checks only the campaign buttons, and update reacts to Esc or Back. The screen has no notion of the player's saved levels. The main menu's createButtons takes one flag, withProgress, so the Levels button depends entirely on campaign progress. A player with saved levels and no progress has no route to them, and even with progress the level select doesn't offer them.

My plan is two columns. The campaign goes on the left under a "CAMPAIGN" heading and the saved levels go on the right under "YOUR LEVELS". The saved list can grow without bound, so it needs pages. SavedLevelPages already handles the paging: it gives me the button entries (button plus level name) for the current page, a "more" button, and nextPage. That leaves this scene to handle layout and clicks. With no saved levels, the campaign column stays centred on x = 0 and the headings are skipped. I'm giving up the old multi-column campaign layout. Each column now holds a single stack at rowStep from firstRowY, and I'm dropping entryPosition along with rowsPerColumn and columnWidth.

Building per page is the tricky part. I could reposition and relabel the existing buttons, but rebuilding is simpler: a makeButtons method closes the current UI layer if one exists, opens a new one, clears choiceButtons, and recreates everything, including the headings, the saved entries and Back. To tell "no layer yet" apart, uiLayer needs to start at -1 and not 0, which means a header edit. When the "more" button is clicked, update advances the page, rebuilds, and returns immediately so nothing looks at the stale button pointers for the rest of that frame. moreButton can be null when everything fits on one page, so clicked must accept nullptr.

chosenScene also has to go through savedButtons and call startSavedLevel(name). That goes in LevelChoices and builds a SceneGame from savedLevelPath(name) using ScenePlayLoadout::lastChoice(), so it runs as a level file and doesn't start a campaign run. The number keys still cover only the campaign's first nine, and keysHint now takes its count from choices.size() directly. The headings are zero-size buttons with action 0, so they should be inert labels, though I should confirm UIButton treats a zero size as unclickable.

The main menu's createButtons gets split into withContinue and withLevels. Levels appears when there is progress or when SavedLevelPages() is not empty. "Start Game" moves up a little to leave room when Levels appears without Continue. The hint builds "[L] levels" and "[C] continue" independently.

For tests: with campaign level 1 available, one saved level "my-hill", and no progress, the main menu should not offer progress but should still show "Levels". Pressing L should open the level select with "YOUR LEVELS" shown and exactly one campaign choice. Clicking the "my-hill" button at its position should open a SceneGame whose level index is -1. A layout test with a 40-character saved level name should also confirm the two-column screen still fits the window.